When the disk fills while a report is being saved as a PDF or as a spreadsheet, the run today can leave a truncated file behind, or an earlier good file overwritten by a broken one, and the user is not told that the disk is full. A report file should be written whole or not at all. A full disk should be reported as "Disco lleno", naming the folder, and nothing half-written should remain to be opened.

Right now EscribePDF calls createForWriting and hands the path to QPdfWriter, which streams into the file and reports nothing when a write fails. Dibuja also ignores the result of p.end(). So a full disk can leave a cut-off PDF under the report's name, and the caller goes on as if it had worked. The spreadsheet writer probably has the same weakness. I still need to look at how it writes its XLSX bytes. The file-system layer already has raiseWriteError, but it is private, and it maps ENOSPC, EDQUOT and EFBIG to err::DiskFull with the folder named.

I want the PDF built in a QBuffer and then written in one checked step by a shared helper, writeWholeFile. That helper checks the fwrite, the fflush and the fclose, compares the size on disk, and removes the file on any failure before raising through raiseWriteError, which becomes public. Dibuja should raise when end() fails. The header comments need to state the whole-or-nothing rule, error 61 for no room and 75 otherwise. The spreadsheet comment also has to say that figures come out as the numbers their texts show, with the decimals they print. Tests should fill the disk once the options are taken, for both the guide going to the PDF entry and the consolidated list going to a spreadsheet. They should expect exactly one "Disco lleno" message that names the data folder, expect the earlier file of that name to be gone, and expect nothing to be opened.